The main window only works when the program is started from its own folder. The catalogue path and both libraries are looked up relative to the current working directory, so launching from a shortcut or another folder breaks the link and the catalogue. When a library is missing, the error does not say where it was looked for, and commands that need it stay clickable. The window also forgets everything except the colour scheme between runs, always opens at 1350×980 even on smaller screens, and its menus lack keyboard mnemonics, with Help not last. I want a frame that finds its files beside the program, explains load failures, and remembers its layout.

Today the frame builds the catalogue path as "./DB/M9A_Tarvex-DATA_ENG.mdb", or the Korean file on a Korean system, so it resolves against whatever directory the process was started in. The libraries are probably found the same way. The look is stored through QSettings under the organisation "Local AppWizard-Generated Applications" and application "Tarvex_M9A". That means the tests write into the user's real settings store and cannot control where the data goes. The menu bar runs File through Alarm, then Help, OS and View, with plain titles. The window is forced to 1350×980.

The root problem is that the working directory is being treated as the program's home. I will resolve the catalogue, the libraries and the settings file against a program directory. In production that comes from the executable's location. Tests can override it through the frame's options, and the settings file gets the same treatment. I considered calling chdir at startup instead. I am rejecting it because it changes process-wide state and hides the real dependency. Relying only on the application's own directory would point tests at the test binary's folder and not at the scratch directory the fixture prepares. The shared fixture therefore has to pass both the program directory and an ini file inside the scratch directory.

The expected paths in the existing tests become the scratch directory joined with "DB/…" rather than the dot-relative string. I also want a test that proves the point directly. It starts a frame once, moves into another ScratchDirectory using WorkingDirectory, and builds a fresh frame there. It then checks four things: no messages, the link is loaded, the catalogue is open, and ParameterEditing becomes enabled after CommunicationSetting.

For a missing communication library, the "COMM Library Load Error!!" message should appear once and carry the full path where VQ_Communication.so was expected in its detail. Connect, ParameterEditing, DataTrace, ManualJog and AlarmReset should be greyed out. About and UserManual must stay enabled, because they do not need the link.

The window state needs more care. On close the frame should save its geometry and dock state alongside the look, and restore them on the next start. I will test this by showing the frame and hiding the input pane through its toggleViewAction. Then I resize to 1100×700, close, and rebuild from the same ini file. After that the look should still be 216, the size 1100×700, the input pane hidden and the status pane visible. I also need a way back from a broken layout, so I am adding a "&Reset Layout" item under View and testing that it makes the input pane visible again. View should also list every pane as a checkable item, so users can restore panes one at a time.

The default size has to respect the screen: 1350×980 clipped to the primary screen's available geometry. The pane-height checks only hold when there is at least 980 pixels of height, so I am guarding those assertions and leaving the dock-area and ordering checks unconditional. For the menus, every title gets a mnemonic and Help moves to the end, after OS and View. UserManual takes the standard HelpContents shortcut. The old menu-order test strips the ampersands before comparing, and a new test checks that every menu title contains a mnemonic, that Help comes last, and that the shortcut and the View entries are in place.